Today the list-file reader decodes every file into one full in-memory string just to find out its encoding, and then builds the line-ended text from that. This doubles the memory needed for large lists. It also ties the detection checks to having the whole decoded text.

A second problem: a UTF-8 file with one damaged byte can still read cleanly as Shift_JIS or EUC-JP. It is then accepted as garbled Japanese, or the error points at the wrong byte.

Wanted: the encoding is confirmed across all bytes without keeping the text. Damaged UTF-8 is reported as UTF-8, at the byte where UTF-8 fails.

Right now `decodeWholeFile` returns a `DecodedText` that holds the whole file as a `QString`. `decodeUtf16` byte-swaps the entire payload into one string and then runs `scanText` on it. `decodeDeclared` calls `convertStrictly` into a string and scans that for U+0000. `UndeclaredText` allocates `text_` at the size of the file, widens the ASCII prefix once, and has each candidate encoding overwrite the same buffer. The caller then only needs the code page and `unitsToAdd` to end lines with CR LF. So the decoded text is a full-size copy whose only job is to be scanned.

I want detection to return just the code page and where the text starts. Decoding into the final CR LF string can then happen once, in the caller. For UTF-16 I swap 8192 units at a time into a stack array and feed each chunk to `scanUnits`. I stop early once a NUL or lone surrogate turns up, or a control character in UTF-16 without a mark, because that already decides the failure. `finishScan` is called after the loop. For the declared encodings and for every trial in `UndeclaredText` I reuse `trialRead`, which already converts in chunks. Its new flag decides whether a C1 control or private-use character counts as a flaw: not for declared text or UTF-8, yes for Shift_JIS, EUC-JP and Windows-1252. `Reading` becomes `Trial`, and `isNameUnit` moves into the scanner, which counts name units as it goes. When the other Japanese encoding wins the score comparison, I take its trial's scan directly instead of reading it a second time.

This only works if the scanner carries state across chunk edges. A CR at the end of one chunk and an LF at the start of the next must still count as one CR LF. A high surrogate must be able to pair with a low one in the next chunk. So `scanUnits` tracks `afterCr` and `afterHigh`, takes its base from `scan.scanned`, and adds the missing final line break in `finishScan`. I also need to check that `trialRead` still reports U+0000 for declared text, since `confirmDeclared` no longer scans for it itself. The "no characters" check now tests `scan.scanned == 0`. Empty input returns an empty encoding early. The all-ASCII case returns Windows-1252 without widening anything.

The damaged-UTF-8 problem follows the same pattern each time. UTF-8 fails on a single bad byte but does not convince. Then Shift_JIS or EUC-JP reads the whole file cleanly, because UTF-8 garble happens to be valid there. I add a check on the winner: if, after the ASCII prefix, the bytes read in that code page as UTF-8 garble reads, I fail at the UTF-8 flaw. That covers katakana sitting next to the garble, or lead bytes reading as kanji while `weighUtf8` finds the UTF-8 evidence strong. In the final fallback I also prefer the UTF-8 flaw over `furthest_` when the UTF-8 weight is strong. I keep this heuristic narrow so real Shift_JIS text is not rejected.

Elsewhere, `scanText` becomes a thin wrapper over `scanUnits` plus `finishScan`. `convertStrictly` goes away. The converter opener becomes shareable so the caller can decode once. The list reader switches to `confirmBytes` and decodes in its own step.

Tests should pin down several things. CR LF split exactly at the 8192-unit boundary must count once. A surrogate pair split at that boundary must be accepted, and a lone surrogate must be located at its true index. UTF-16 without a mark that holds a control character must fail. A UTF-8 file with one corrupted byte that reads as valid Shift_JIS must be reported as a UTF-8 flaw at that byte. Genuine Shift_JIS and EUC-JP files must still be accepted. Empty and all-ASCII files must give code pages 0 and 1252.